User shields (rectangles, circles, ellipses, pie sectors and polygons) are added to the shield list without any frame, even when the frame thickness asks for one. They should get a frame drawn round them first, in |nframe| rings: outwards for a positive thickness, inwards for a negative one, and none at zero. The frame must lie on the page exactly where the shield does, even while the base transformation is active. Only user shields (class 0) should be framed. Without this, framed shields look different from every other framed object, and the shield outline is invisible.

At present this file only provides qqbl08, which draws one outline of a polygon shield at a given offset, with neighbouring edges meeting at their intersection. Nothing calls it to frame a shield. The shield entry points add a shield through qqbl07 and stop there, so shlrct, shlell, shlpie, shlpol and the internal addRectangle and addCircle never draw anything.

What I need is one frame function per shape, each called just before qqbl07. Each one returns at once unless rec.shield.ishlcls is 0 and rec.frame.nframe is non-zero. The ring count is |nframe|, and ring k sits at offset k, or -k for a negative thickness. I compute the absolute value through long long so that negating the most negative int stays defined. Around all the drawing I want a small helper, qqbl09. It flushes the polyline buffer with qqstrk. In mode 1 it saves rec.trf.itrfon into shield.ishlsav[0] and sets it to 0, and any other mode restores it. That keeps the frame on the page where the shield is, not moved by the base transformation. The 3-D plane should probably join that save and restore later, so I leave a note there.

For rectangles I reuse dframe and do not build rings myself. It already handles the frame colour and rotation about the corner, and it draws straight into the memory raster when it can. It takes plot units without the origin shift, so the rectangle callers pass nx and the raw or jqqyvl-adjusted ny, not the shifted values. shlrct passes jqqyvl(ny) and its angle. addRectangle passes ny unchanged with angle 0, matching how it builds its own stored corner. The ellipse, pie and polygon frames take coordinates that already include the origin shift, which is what their callers have at hand in the values arrays.

Ellipse rings come from ellipsePoints with the semi-axes grown by d. Drawing starts with a move to the first point, then draws through the rest. For inward frames I stop as soon as either semi-axis would drop below 1, and likewise for a pie radius below 1. If ellipsePoints yields no points, that ring is skipped. Where the x and y arrays it fills live, and who owns them, still needs a look before I rely on them.

The pie is the fiddly part. The two bounding radii move outward by d, perpendicular to their directions, away from the sector. I convert the angles with qqang2(qqang1()). The shifted radii start at the centre plus or minus d times the sine and cosine of each angle. qqcut1 gives the corner where they meet behind the centre. If it reports no intersection, as with parallel radii, I fall back to the first shifted point. Each ring then runs from that corner to the arc start, along the arc, and back to the corner. Polygons just call qqbl08 once per ring offset.

Tests should check four things. With nframe 0, or a shield class other than 0, nothing is drawn. itrfon is the same after framing as before, including when it was on. A thickness of n gives n rings, and negative thicknesses stop early once a radius or semi-axis would fall below 1. A pie frame closes through the corner behind the centre. The rectangle path should also be checked for shlrct with and without an angle, since dframe applies its own origin shift.